The Face class exposes both fcWhite and fcBlack to QML, and fcWhite is only ever the negation of fcBlack. The face's interface should offer a single property for the colour mode. Two that always disagree add noise, and they invite drift.

Right now Face declares the Q_PROPERTY fcWhite, which notifies on colorModeChanged. Its getter just returns !m_fcBlack. fcBlack sits beside it, reads the same member, and uses the same signal. So fcWhite carries no state of its own. It is a convenience inversion that any binding can write as !fcBlack. Keeping it means two names for one fact in the property list, and the header is already being tidied alongside the shared image-node and platform helpers elsewhere.

I'll drop both the Q_PROPERTY line and the inline getter, and keep fcBlack and colorModeChanged untouched. Nothing else in this class uses fcWhite. The risk is outside it: any QML or C++ that reads face.fcWhite would break or silently get undefined. I still need to search the QML files and rewrite those bindings as !fcBlack. A test should check that flipping the colour mode still emits colorModeChanged and that fcBlack tracks it, and that no QML warning about a missing fcWhite appears at load.